Replies from the server carry only a content type, so a browser may second-guess it. A plain-text reply that echoes the request could then be shown as a page. Over HTTPS, browsers are also never told to keep using HTTPS for this server. Every reply should state both.

Today every answer passes through the same spot in `Session`. It sets the HTTP version and the status, copies `answer.contentType` into the content type, adds a location when one is given, and adds `retry_after` of "1" for a 429. Nothing tells the browser to trust that content type, so a text answer that echoes what was asked may be sniffed and rendered as a page. Nothing asks a browser that reached us over HTTPS to keep to it. Since this one spot builds every reply, including redirects and 429s, I add both headers here rather than in each handler.

X-Content-Type-Options: nosniff goes on every reply. Strict-Transport-Security with max-age=31536000 goes only on TLS sessions. I use `if constexpr (kTls)` so plain-HTTP sessions never send it, because on plain HTTP the header has no meaning and should not appear. A test should check that nosniff is present on ordinary replies, redirects and 429s. It should also check that the max-age header appears only on TLS responses.